Under Python 3 the module still talks in Python 2 terms. Error messages and docstrings say "str, unicode", tell users that bstream is a str subclass, and never mention bytes or os.PathLike. Under a debug or tracing memory allocator (-X dev, PYTHONMALLOC=debug, tracemalloc), building large bstream results can kill the interpreter with a fatal error. Messages should name the types each interpreter really uses, and large results should work under any allocator setup.

The shared header already separates Python 2 from 3 with PYUTIL_PYTHON3 and a few compatibility macros, but it has nothing for naming types. Messages and docstrings hard-code the Python 2 names str and unicode. I'm adding string macros for the text type, the bytes type and the accepted path types, plus a PYUTIL_PYTHON3_OR_2 selector for sentences that differ by more than a word. Because they are macros, they join by literal concatenation inside PyErr_Format formats and static tp_doc strings, so nothing needs to be built at runtime. The ustream docstring changes enough that I pick between two whole strings with pyutil::kPython3.

The second problem is in make_bstream. For results at or above kAdoptFrom it adopts a malloc'd buffer as the object's memory. That depends on the object allocator handing large blocks to free(). On 3.x a hook placed in front of PYMEM_DOMAIN_OBJ rejects such a block, and the interpreter aborts. I'll add objects_freed_by_free(), which reads the current allocator and treats a non-null ctx as a hook. That treats pymalloc and plain malloc as having no context, which I should verify still holds for each supported version. The check has to run on every call, because tracemalloc can be started at any time, so I can't cache the answer at import. When it returns false, I fall back to the copying path. Tests should run a large bstream transform under tracemalloc and under -X dev without crashing, and should check the type names in the messages under each interpreter.